The command-line tool can export a project's Gantt chart as PDF, but it cannot export a comparison between the current plan and a saved baseline. Users who run it headless, for example in scripts, want to write that comparison to a PDF file on US Letter pages, the way they already can for the Gantt chart.

WriteGanttChartPDF works in a fixed order. It refuses a path that LIsFileInUse reports as busy, sets up the toolkit, builds a QPGanttView on a NoWindow and plots the project. It then prints through PrintingFunction into an LPDFWriter on ePaperLetter, and reports "cannot write" if printing or Close fails. I'll add WriteBaselineComparisonPDF with the same steps and the same error strings. The only difference is that it builds a QPBaselineView from the project and the baseline and calls PlotComparison. That view takes no window, so there is no NoWindow here. The new "baseline compare" CLI action will call this function.

I'm repeating the short sequence instead of factoring out a helper. The two views are built differently, and a helper templated on the view would hide how little is shared. The header declares the function and forward-declares QPBaseline. Tests should check that a file in use is refused and the error text is unchanged, and that the compare path produces a readable PDF.